The project's include blocks are out of order: headers from vm/base, vm/classes, vm/exec and vm/heap are interleaved at random. This makes missing or duplicate includes hard to spot and causes noisy merges. Each block of project includes should be sorted alphabetically by path.

In this file the project includes start with vm/heap/class_objects.h, then vm/base/exception_names.h, then vm/heap/heap.h, and vm/base/memory_state.h comes last. The headers look like they were appended as they were needed, probably while code moved into the base, classes, exec and heap subdirectories. Related changes move headers such as program_entry.h, launcher.h and vm_memory.h under vm/start, so this looks like a good time to normalise include order across the tree. Sorting by full path groups each subdirectory together. That is easier to scan and matches what a formatter with include sorting would produce.

For this file I only reorder. I keep the same set of headers and the <algorithm> and <cstring> lines above them. A change of order can expose a header that depended on an earlier include, so the build still needs to compile. Other files need the same treatment, along with the vm/start path updates where they include the moved headers.